Forecourt::Tick takes a Sessions reference that it ignores, even though Forecourt already gets the sessions at construction and publishes through its sink. The Server has to pass sessions in on every tick for nothing. Tick should take only the time, and Forecourt should keep no sessions reference it never uses.

Today Forecourt's constructor takes `Sessions& sessions` and uses it twice. It stores it in `sessions_`, and it also hands it to `std::make_unique<Sink>(sessions)`. `Tick(SteadyTime now, Sessions&)` leaves its second parameter unnamed. The header comment still says Tick may publish events "through `sessions`", but events probably go out through the sink, which already holds the sessions. So the extra parameter and the stored member are dead weight, and the signature hints that callers could pass different sessions. I'll drop the parameter, reword the header comment to say events reach the sessions, and remove the `sessions_` member and its initializer.

I'm keeping the constructor parameter because the Sink still needs it. Server::Tick's timer callback then just passes `steady_clock::now()`. I should grep for any other caller of Tick, and check that nothing reads `sessions_` in the rest of the Forecourt file. There's no behaviour change to test. The build succeeding, plus an existing tick test still seeing events published through the sink, covers it.